The panel agent re-reads the network preferences file from disk every time it builds the indicator's model, and that happens after every poll. Parsing the whole preferences file on each poll only to show service names in the menu is wasteful. The agent should re-read the file only when it has actually changed. It must still show current names after an edit. While here, the needless forwarding helper for stopped plans should go, and the stop-and-lift behaviour the panel relies on should be covered by tests.

Right now `indicatorModel()` calls `netconfig::NetworkPreferences::read()` every time it runs, and it runs after every poll. It only needs the result for `UsageWarnings::shownName`, so services get friendly names in the menu. I want to cache the parsed preferences in the Agent and check the file's stamp before using the cache. I'll stat `netconfig::preferencesPath()`, build a `platform::FileStamp` with `fileStampOf`, and read again only if nothing has been read yet or the stamp differs from the stored one. If stat fails, I'll use an empty stamp. That way a file that disappears or reappears still shows up as a change, and a missing file is read once and not again until it shows up. The first-read flag is needed because the stored stamp starts out empty, and that would match a missing file. `indicatorModel()` is const, so the flag, the stamp and the optional all need to be mutable. The accessor returns a const reference, so callers work from the cached copy.

`plansStoppedAtLimit()` does nothing but forward to `warnings_.stoppedAtLimit()`. I'll call that directly and trim the comment on `allowUntilCycleEnds`. In UsageWarnings, `applyStop` looks up the service name on every poll during a stop. It should look the name up only when it actually sends a notice. The agent's `serviceName` can then just return `shownName`.

Tests should pin three things. First, `stoppedAtLimit()` lists the service while the stop holds and is empty once it is lifted. Second, unknown notice ids or action keys change neither the plan nor the disconnect count. Third, `liftUntilCycleEnd` from the panel behaves the same as the notice's button.